The demo dialogs need two small helpers they currently lack. One is a titled folder picker that returns the chosen folder, or an empty string when the user cancels. The other converts Unix seconds into a calendar time. That conversion must refuse a null output and any value that is negative when read as a signed 32-bit number, so that dialogs showing kit timestamps behave predictably.

Right now this helper file has text helpers such as DottedIp and GridText. Nothing here opens a folder picker or turns the kit's Unix-second timestamps into a SYSTEMTIME. I want to keep both as thin wrappers over what already exists. The folder picker goes through ui::GetDialogService().BrowseFolder, and the time conversion goes through UnixToSystemTime from qel/timeconv.h. That keeps one picker path, and tests can already intercept it. The header needs a forward declaration of QWidget, plus the two declarations with comments stating the contract.

For the time helper, the edge cases are a null pointer and seconds at or above 0x80000000. The kit probably uses signed 32-bit time, so those values count as negative and I return FALSE instead of converting them. Tests should check that 0x80000000 and a null output both fail. They should also check that 951782400 becomes 2000-02-29, which covers a leap day. For the picker, one queued path comes back as is, a second call with nothing queued returns empty, and both calls are recorded as "folder" pickers.